When the server answers a purge request, the client records where the line's pre-purge bytes end in the received data. It does this for every purge answer, including a purge of only what the server was to send. In that case no received bytes were discarded, and callers are wrongly told to treat earlier data as stale. Only purges that cover received data should set that mark.

Today `OnComPortAnswer` sees the purge answer code (`kServerOffset + kPurgeData`), counts it in `purgesAnswered_`, and always sets `out.dataBeforePurge` to the current size of `out.data`. It ignores the answer's argument byte. The argument tells which buffers the server purged: 1 is what its line received, 2 is what it was to send, and 3 is both. A purge of type 2 leaves the server's received stream intact, so marking a boundary there is wrong. A caller that drops bytes before the mark would lose good data. The fix is to set the mark only when the answer is exactly two bytes long and its second byte is 1 or 3.

The answer should still count toward `purgesAnswered_` in every case. The early return should stay too, so a purge answer never falls through to the line-state handling. I'm naming the three values as constants, and `Purge()` should build its request from those same constants so the request and the answer-check stay in step. A malformed answer with a missing or extra argument should not set the mark. The `Received` header comment needs updating to say the mark follows only purges of received data. A test should send "old", then a purge answer, then "new", for each of 1, 3 and 2. It should check that the data is always "oldnew", the mark is 3 for types 1 and 3 and absent for type 2, and exactly one purge is counted each time.